The alpha-tested fragment path does work it does not need to. When a fragment fails the alpha test and its flags ask for a replacement colour, the fragment shader unpacks that colour from the packed flag bits every time it runs. Those bits are the same on every vertex of a primitive, so the result is the same for every fragment that takes this path. The wanted outcome is output identical to today's, byte for byte, with the unpacking done once per vertex instead of once per fragment.

Today the vertex shader passes `a_flags` through unchanged as the flat `v_flags`. In the fragment shader, bit 0 switches texturing and bit 1 enables the alpha test. When bit 1 is set and alpha is below 0.5, the fragment is discarded unless bit 2 is set. If bit 2 is set, the fragment shader builds a colour from bits 8–15, 16–23 and 24–31 of the flags, with full alpha, each channel divided by 255. That shift, mask and convert work repeats for every failing fragment with bit 2 set, even though the flags are flat and constant across a primitive.

My plan is to compute that vec4 in the vertex shader with exactly the same expression and pass it as a new flat varying, `v_under`. The fragment shader then only assigns it. It has to be `flat`, like `v_color`, because interpolating it could disturb the exact byte values; the file comment says this is why colour isn't interpolated. Precomputing on the CPU and adding a vertex attribute is another option, but it would change the vertex layout and the attribute setup elsewhere. Doing it in the shader keeps the buffer format untouched. `v_flags` still has to stay, because the fragment shader branches on bits 0–2.

The arithmetic is unchanged, so the results should match. The high byte comes from `(a_flags >> 24) & 255`; the mask handles sign extension of a signed int, as it did before. The extra varying adds to the interface between the two shaders, and the count of varyings probably stays well within limits. The comments above both shaders need updating to say where the colour is unpacked. A test should render with alpha test and replacement enabled, with a flags value whose top bit is set. It should check that the pixels exactly match the expected RGB bytes with alpha 255, and that a primitive with bit 2 clear still discards.